Today the simulator's phones cannot be told to tune a shortcut menu's colours so that its text reads on its plate and echoes the wallpaper. A driver of the line protocol should be able to ask for that, and get an error back where a phone cannot do it.

The header comment documents the line protocol: down, move, up, activate, press, scroll, home, frame, import, wallpaper and quit. It also defines PhoneHandlers, one std::function per verb, and each phone fills in the ones it supports. Settings already passes nullptr for handlers it has no use for, and the SpringBoard phone passes nullptr for import and wallpaper. There is no verb that asks a phone to pick menu colours, so nothing on the page can trigger it.

I'll add a "match" verb to the protocol comment, plus a matchWallpaper handler returning Expected<void> with a comment saying the colours are written to the store. Making it an optional std::function fits the existing pattern: the command loop can check it and reply with an error when a phone leaves it null, as Settings will. The parser's shape table needs "match" with zero numbers. A test should pin down that "match" with arguments fails to parse, and that a phone without the handler answers with an error line rather than crashing on an empty function.